When the service's data folder already exists but is owned or writable by someone other than the service, startup tries to take the folder over in place: it changes the owner and rewrites the permissions on the folder itself. That leaves everything already inside it, placed there while someone else had control, in use as if the service had made it. The service should instead set such a folder aside under a new name and never overwrite anything already there, so that a fresh folder can be made. The caller should learn where the old one went.

Today secure_service_dir repairs the existing folder where it stands. On Windows it builds a descriptor from SERVICE_DIR_SDDL and pulls out its DACL. It makes the Administrators SID and enables SeTakeOwnershipPrivilege and SeRestorePrivilege through the BackupPrivileges helper. It then opens the folder as itself with FILE_FLAG_OPEN_REPARSE_POINT, refuses anything that is not a directory or that is a reparse point, and calls SetSecurityInfo to set the owner and a protected DACL. On POSIX it opens the folder with O_NOFOLLOW, fchowns it to the effective user if the owner differs, and fchmods it to 0755.

The trouble is that this only fixes the top folder. Files, subfolders and links inside it were made while another account controlled the place. New inheritable entries do not cover children that carry explicit entries of their own, and a new owner on the parent does not vouch for what was put below it. The Windows path also needs privilege juggling that exists only to force the change through. I would rather not take ownership of anything. The service should put the questionable folder out of the way and build a clean one with the creation path it already has.

So I replace secure_service_dir with move_aside, which renames dir to "<dir>.old-N" for N from 1 up to MOVE_ASIDE_TRIES, which is 100, and returns the new path so the caller can log where the old data went. The rename must never replace what it lands on. On Windows that means calling MoveFileExW without MOVEFILE_REPLACE_EXISTING. On Linux that means renameat2 with RENAME_NOREPLACE, because a plain rename quietly replaces an empty directory of the target name. A taken name shows up as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS on Windows and EEXIST on Linux, and the loop moves on to the next number. Any other error comes back at once. If all names are taken, the call fails with the already-exists code. I reject deleting the old folder outright. That would throw away data someone may want, and it would mean walking a tree I do not trust.

On edge cases: the target sits in the same parent as the source, so this is a rename within one volume and not a copy. If the path is itself a link, renaming it probably moves the link rather than its target, which is what I want, though the behaviour of both calls should be confirmed. A folder held open without share-delete, or a parent the service cannot write, gives an ordinary error that reaches the caller unchanged. A missing dir also gives an error rather than a success.

Beyond this file, the header declaration changes from secure_service_dir to move_aside with the path result. The callers that repaired the folder now need to move it aside and then create it fresh, and each call site still needs a look. The <array> include and the BackupPrivileges class have no remaining use here. The POSIX file needs <string> for std::to_string and <cstdio>, where renameat2 is probably declared. The decision about when a folder is untrusted stays with the chain check in the other code.

Tests should pin down these cases. The first move lands on ".old-1". When ".old-1" already exists, even as an empty folder, the move goes to ".old-2" and leaves ".old-1" untouched. A missing source yields an error that is not the already-exists code. When every name up to the limit is taken, the call fails with the already-exists code and the original folder is still in place.